On Windows, `fs::is_full_path` only recognises paths that begin with a forward slash. Drive-letter paths like `D:\Saves` and UNC shares like `\\server\share\Saves` should count as full paths. A bare `\Saves`, which is relative to the current drive, should not. Without this, saves in Windows locations are treated as relative.

The existing test names the rule plainly: full paths start with a slash. It checks `/home/player/Documents` as full and `Mirecrest`, the empty string and `nullptr` as not full. That is a POSIX notion. On Windows, an absolute location is a drive letter followed by a colon and a backslash, or a UNC path opening with two backslashes. A single leading backslash only means the root of whichever drive is current, so I should not accept it, even though the "starts with a slash" idea would suggest accepting it. `is_full_path` itself probably needs a Windows branch that tests for the drive-letter and UNC prefixes and leaves the existing behaviour alone elsewhere.

In the test I guard the platform-specific cases with `_WIN32` and keep the POSIX assertion in the `#else` branch. The relative, empty and null checks stay common to both platforms. On Windows the test should pin down three things: `D:\Saves` is full, `\\server\share\Saves` is full, and `\Saves` is not. Forward-slash drive forms such as `D:/` are an open question, and I still need to look at how callers build their paths.